Names in a person file that contain user-defined Big5 characters (造字), such as the byte pairs FA40 or 8140, should be read as proper names. The line should not count as damaged. Such a record should show up in the `persons` report with its name, and when another field of it is edited, it should be saved with the name's original bytes intact. Users with rare surname characters rely on this to keep their records usable and unchanged.

The person-file tests already cover ordinary Big5 names that round-trip, and damaged lines that are kept byte for byte. Nothing yet checks names that use the user-defined areas. I suspect the decoder has no mapping for pairs like FA40 or 8140. If so, such a line would probably be flagged as damaged and kept only as raw bytes. It could then be neither edited nor listed by name. That part still needs a look in the decoder.

I want these areas mapped into the Unicode private use area: FA40 to U+E000 and 8140 to U+EEB8, matching the comments I'm putting in the tests. The encoder must apply the exact inverse. Treating such lines as damaged is not good enough. It keeps untouched lines intact, but a modified record could not be re-encoded, and the report would skip the person. A reversible PUA mapping fixes both. The edge case that matters is a name mixing both UDA ranges with an ordinary character like 小, so I test exactly that.

In PersonFile, the new test loads a CRLF line with that name. It checks that the row is not damaged and that the name decodes to the expected UTF-8. It then changes only kMinute through Edit::Modify and asserts that the file bytes are the same name and rest with the new minute. A separate command test checks that the report's first line is the decoded name. While here, I'm also putting braces around the ASSERT_EQ under `if (otherCopySaving)` in the stale-temporary-files test. That is not needed to avoid a dangling-else warning, which the assertion macro already guards against.